The CodePage conversions in both directions, bytesToUtf8 and utf8ToBytes, contain the same eight-byte ASCII fast path copied inline. It loads a 64-bit word, writes it to the output, masks the high bits and counts the leading ASCII bytes. One of the copies only points at the other with "as in utf8ToBytes", so the explanation lives in one place while the code lives in two. I want this logic written and documented once, so the two paths cannot drift apart and the shared assumptions are stated where the code is. Behaviour must stay exactly the same.

Today both loops do the same thing when at least eight input bytes remain. They memcpy eight bytes from p into a uint64_t and memcpy that word out to o. They AND it with 0x8080808080808080 and, if any high bit is set, take __builtin_ctzll of the result divided by 8 as the count of leading ASCII bytes, otherwise 8. Then p and o advance by that count. bytesToUtf8 continues when the count is nonzero. utf8ToBytes only reaches the window after checking the current byte is below 0x80. The little-endian assumption and the bounds argument are explained in the utf8ToBytes comment, and bytesToUtf8 just refers back to it.

I'll move the window into one small inline function in an anonymous namespace that takes the input and output pointers and returns the count. The advancing of p and o stays with each caller, since each loop does something different afterwards. Returning a count keeps the helper free of references to the callers' pointers. The helper's comment will carry the contract: eight bytes must be readable at p and writable at o, and the lowest set bit marks the first byte on little-endian machines. The bounds reasoning differs per caller, so it stays at the call site. In utf8ToBytes I'll keep a short note that the output never runs ahead of the input. bytesToUtf8 sizes its buffer at three times the input, so the write there is probably fine too.

Tests should pin down windows of all ASCII, a non-ASCII byte at each position 0 through 7, and inputs shorter than eight bytes, in both conversion directions, comparing the output against known conversions.